The options dialog reads and writes everything under the program folder. Player profiles in Jugadores/ are loaded from and saved there, and the edited language texts are written back there too. On a read-only or shared install, such as a system-wide package, saving fails or touches files that belong to every user. Per-user data should live in the user's own folder. Language files should still be found in the program folder when the user has no copy of their own, so that flags, captions and switching languages keep working.

In the options dialog, every file access goes through input_.CarpetaPrograma. CargarPerfil looks up "Jugadores/<NAME>.ini" with FindPath, checks Legible, and then calls LoadPlayerProfile. GuardarPerfil calls SavePlayerProfile with the same root. ElegirLenguaje saves the current language's texts with GuardarLenguaje and loads the new one with CargarLenguaje, both against the program folder. Traducir builds its captions from WindowCaptions on that folder. MostrarBanderas opens each language's ini through LanguagePath to read the "Bandera" key. All of this assumes the program folder is writable and private to one user, which is the underlying problem.

Profiles are purely user data, so I move them wholesale to input_.CarpetaUsuario. That covers the FindPath lookup, the load and the save. Language data is trickier. The shipped language files sit with the program, but GuardarLenguaje writes them back. A user-modified copy should therefore go to the user folder, and once it exists, reading should prefer it. Reading only from the user folder would break a fresh install, and reading only from the program folder would ignore saved edits. So I want one helper, LanguageHome, that takes the user folder, the program folder and the language name. It returns the user folder when that language is present there and the program folder otherwise. Traducir, MostrarBanderas and the CargarLenguaje call in ElegirLenguaje all resolve their folder through it. GuardarLenguaje always writes to CarpetaUsuario. After the first save, later reads pick up the user copy.

Edge cases: a user copy may exist for some languages and not others. That is why the helper decides per language rather than once per session. MostrarBanderas passes the loop's lenguaje, and ElegirLenguaje passes banderas_[n]. If the user folder's Jugadores directory does not exist yet, SavePlayerProfile probably needs to create it, and I need to check that. Existing profiles left in the program folder will no longer be found. I'm accepting that here, but it is worth noting. The write of the old language happens before Idioma changes, so it saves the outgoing language correctly.

Elsewhere, the input struct needs a CarpetaUsuario field, and whoever builds it has to fill it with a per-user directory. LanguageHome needs a declaration and an implementation, probably next to LanguagePath. It should decide by checking whether LanguagePath under the user folder exists. Other callers of CargarLenguaje, WindowCaptions and the profile functions outside this dialog probably need the same treatment. Language listing and the startup load are candidates I still need to look at.

Tests should pin down several things. LanguageHome returns the program folder when the user folder has no copy and the user folder when it does. A profile saved through GuardarPerfil lands under the user folder and reloads via CargarPerfil. A missing profile file makes CargarPerfil return false. Switching languages writes the previous language's texts under the user folder and leaves the program folder untouched.